The idle-CPU benchmark overstates what waiting costs, because its CPU figure also includes the simulated sensor's thread running in the same process. It also leaves out the firmware-version query on a silent line, which polls without the event loop. The report should give the program's own CPU cost for both kinds of waiting.

Right now CpuSeconds calls getrusage with RUSAGE_SELF, which adds up user and system time for every thread in the process. In this benchmark the simulated sensor runs as a thread inside the same process, so its work is counted as if the waiting code had spent it. Switching to RUSAGE_THREAD measures only the calling thread. That works as long as every measured section runs on the main thread and the sensor stays on its own thread. I'll explain that choice in a comment. A separate sensor process would also isolate the cost, but it is far more setup for a measurement-only tool.

The existing silent-line case goes through the event-loop wait, and the engine's wake-up interval is moving from 4 to 10 ms, so that figure should drop. GetVERSIONInfo probably polls the queue length directly instead of using the event loop, so it needs its own block. That block builds a SimulatedSensor with faults.noFirmware set, and it returns 1 if Start or Open fails. It times one GetVERSIONInfo call, prints wall time, CPU time and percent of one core in the same format as the other line, and closes port 1 at the end. The printout should make a busy-spin in that path obvious.